The simulated PvPGN server's flood quota does not match how the real server counts it: a message should be refused once it brings usage up to the quota, not only once usage goes past it. The gateway tests should exercise the real behaviour.

The refused-whisper test currently calls `sim->setFloodLimit(1, 60000)`. Its comment says the second whisper goes "over the quota", so it assumes that a whisper is refused only when usage passes the limit. I am changing the simulator so that a message which reaches the quota is refused, and probably the quota is counted in units rather than lines. Under that rule a limit of 1 would also refuse "/w alice one". That adds a refusal the test does not expect and throws off its wait for `handlers.refusals.size() == 4`.

I keep the scenario and move the number. A quota of two units lets "one" through, refuses "two" as it reaches the quota, and then the warning follows. That keeps the expected refusal count at four. The comment should describe the quota in units and say that reaching it triggers the refusal. I still need to check the other tests that use `setFloodLimit`, because they probably rely on the old "over the limit" reading too. This test should still pin that the first whisper is delivered, the second is refused exactly once with its reason, and the warning comes after the refusal.